When a routed command opens a dialog, the opener gets back only the modal result. It cannot tell whether the dialog changed anything, and after the subscriber data dialog's OK it does not get the record that was written. Openers such as the xDSL port list need both so they can refresh what they show.

DialogRequest today carries the inputs: the target, the location, the member name, the access mode and the opener fields. It hands back just one thing, the chosen index from the slot selection dialog; the template download's prepared requests pointer is handed in by a dialog that opens the template download. DialogClassOpener runs DoModal and lets ReturnResultFields write results only after IDOK. The change flags of a cancelled dialog are lost, and the subscriber record stays inside CSubscriberDataDlg. I'm adding a changeFlags field that the opener fills from GetChangeFlags after every modal loop, whatever the result. I'm also adding a resultRecord byte vector that the subscriber dialog fills with the encoded record in ReturnResultFields. Encoding keeps this header free of the subscriber record type. I could add a typed pointer per dialog, as is done for TemplateDownload, but that would tie the header to each record.

Along with this, the port helpers need PortDialogRequest, so a caller can keep the request and read it after OpenRouteDialog. A test should check that changeFlags comes back on cancel too, and that resultRecord stays empty unless OK.